Today a history entry's key can come back. If an entry is deleted, a later entry may receive the same key, and a window that still shows the deleted entry could then read or write another brewery's history through its stale key. Newly created registers should never hand out an entry key that was used before, just as brewery keys already are never reused.

The schema creates Brewery with RowId as INTEGER PRIMARY KEY AUTOINCREMENT. The comment explains why: a new brewery must never inherit a deleted one's history. BreweryChronik declares ChronikId as a plain INTEGER PRIMARY KEY, and the comment calls that key "for the store only". But SQLite may hand a freed top rowid to the next insert. Other code now holds row keys across time. Recordset keeps its keys and checks staleness through the data version, and writes can fail as changed elsewhere. So a window holding a deleted entry's ChronikId could land on someone else's entry. Adding AUTOINCREMENT to ChronikId closes that in the same way RowId already does. I'll rewrite the comment to cover both reasons. I'll also add the names BreweryKey and ChronikKey beside the table names so callers stop spelling "RowId" and "ChronikId" literally.

Existing registers keep the old table definition. The schema check that is changing alongside this probably only demands that ChronikId is the INTEGER PRIMARY KEY, not that it is AUTOINCREMENT, so older files still open. That needs a look. A test should create a register, insert two history entries, delete the higher one, insert again, and assert that the new ChronikId is not the freed one.